The debug log never removes its old files, so a long-running program fills its log folder without bound. Each time the log opens a new file, this log's oldest files should be deleted in the background, without slowing the writing. Shutdown must stop any cleanup that is under way and wait for it to finish. A program without a settings file should get one written with the default values, so the options can be found and edited. Tests need a way to aim the settings lookup at a scratch folder instead of the real program's folder.

Today `_ReadLogSettings` reads the settings file beside the program. If there is none, every value keeps its default and `_folder` stays empty, which means the current directory. `_StartCleaner` is declared as the hook for a retention pass, but its comment says it is not yet done, so nothing ever deletes old segments. `_cleanerActive` and `_blockCleaner` exist as flags, yet nothing drives them. The constructor that takes a name always looks beside the running program, so a test that wants a settings file has to copy the program somewhere. The process-exit test instead spawns the program itself and relies on chdir into its scratch folder.

For the cleaner I'll queue work on the worker pool rather than give the log a second dedicated thread. A pass is rare and brief, and the writing thread must not wait on deletions. Only one pass may be queued or running. `_cleanerActive` is set from the moment of queueing until the pass is done with `this`. A file open that arrives during a pass must not be lost, so I'll count opens in a new atomic, `_cleanerRequests`. The pass repeats if that count grew while it ran. `_DeleteOldFiles` pauses for `DeletePause` after each deletion and checks `_blockCleaner` while it waits, so shutdown is never held up by a long sleep. The destructor sets `_blockCleaner`, which stops new passes from being queued and makes a running one return early. It then polls `_cleanerActive` in `CleanerPollStep` steps. Without that wait, a queued pass could run on a destroyed log.

`_ReadLogSettings` will write the default file when none exists, using a new helper that fills in the default folder location. `_CheckAndMakeFolderName` will then complete `_folder`: empty or "." means the program's folder, and a relative path is placed below it. A constructor taking a `programFolder` lets tests send the lookup and the file creation to a scratch folder. `GetLogFolder` exposes the resolved folder. `RunRetentionPass` runs one pass synchronously, so a log that writes no files can still be tested. The test claiming that a named log with no settings writes into the current directory no longer holds, so it goes. The process-exit test should spawn a copy of the program with its own settings file. It should then look for the output in the log folder that results from those settings, not rely on chdir.

Tests should check several things. A synchronous pass deletes only this log's oldest files and leaves other logs' files alone. Destroying a log during a slow pass returns promptly. Repeated opens during a pass still lead to a later pass. A missing settings file is created and then read back with the defaults.